When someone types a wrong password into the password prompt, the prompt stays open but the wrong password stays in the field. The user then has to select and delete it before trying again. The field is only emptied when the prompt is cancelled. This happens with a backup file, with an opened package, and with the "/sv" add-to-vault prompt. After a wrong password, the prompt should stay open with an empty field, ready for a fresh try. The other dialogs, which check rows and not a password, should still keep what was typed.

Today CKEnterEmail::okButtonClicked rejects a wrong password and leaves the dialog up with the text untouched. The existing test shows this: after "nope" in mode 3 on a backup file, the result is Rejected and the field still reads "nope". It only becomes empty after cancelButtonClicked. So clearing is tied to cancelling, not to a failed check. The shared dialog test makes the same point: it loops over several dialogs, types "typed", presses Ok, and expects the text kept in every one, the prompt included.

I want the clearing to happen on the failed check itself. It should sit in one place in the prompt's Ok handling, so every mode gets it rather than each mode clearing on its own. The prompt must still end Rejected and stay visible, and a wrong password must not count as an answer. Also, CKEnterEmail::ask with a scripted wrong answer should keep returning false on repeated calls, which the existing OpenPackage checks already cover. Other dialogs must not change: their Ok checks rows, and clearing their fields would throw away real input. So the shared loop should expect an empty field only for the prompt's entry, index 2, and "typed" for the rest. Cancel should still leave the field empty, though that now follows from the failed Ok as well.

The tests should pin down three cases: mode 3 on a backup, OpenPackage on a package engine, and AddToVault on a vault from desktoptest::openVault. In each case a wrong password set on the "email" line edit, followed by okButtonClicked, gives a Rejected result and an empty field. The backup test no longer needs the cancel step to see the field cleared.